Several editor sources have lines longer than the project's column limit, and their wrapping does not follow what the formatter produces. The result is noisy diffs whenever someone runs the formatter. These files should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In AnalogOutputEditor::Accept, the two declarations that read the minimum and maximum through ReadTypedNumber with FloatField(FieldName("PARAMETER_RANGE", ...)) each sit on a single line that runs past the column limit. The same statements in AnalogSettingsEditor::ReadRange have the same problem. Elsewhere the reverse happens: parameter lists and a ternary in AlarmEditor::Accept are split more than needed. Parameters are pushed onto extra lines even when they would fit, and the ternary is aligned by hand. My guess is that these lines were edited by hand after the last formatter pass.

I'm not going to hand-tune these lines. I'll take exactly the wrapping the formatter gives: break after the `=` and indent the call on its own line. Any other layout would just drift again on the next run. This is purely a whitespace change. The tokens, the order of the refusal checks, and the assignments to output_ all stay the same, so no test behaviour should move. The best check is to run the formatter again and see that it leaves these files untouched, and to confirm that the existing editor tests still build and pass.